The math tests check vectors, homogeneous vectors and matrices through shared void helpers that raise their own per-component expectations. When one fails, gtest points at the helper rather than the test line. In most calls the tolerance is a hidden default, and files such as the quaternion tests keep their own local copies of these helpers. I want the orthogonal-matrix tests, like the vector, matrix and quaternion tests, to state every approximate and exact comparison at the call site, with the tolerance visible there. They should use shared comparison support that reports failures where they occur and that all math test files can use.

Right now the orthogonal-matrix tests pull everything from one support header: expectNear and expectExactly for vy_Vector, vy_HVector and vy_OrthoMatrix, plus printedBy, reportedBy and reportText for capturing printed and reported output. expectNear returns nothing and raises EXPECT_NEAR per component inside the helper. A failure is attributed to the helper's source line, and only the SCOPED_TRACE in the looped cases says which case broke. Most calls take the default tolerance. The explicit values are rare, such as the 1e-14 on the rigid inverse products, so the tolerance a test relies on is easy to misread.

The quaternion file shows the same problem from another side. It defines its own expectNear overload for vy_Quaternion and an expectAngleNear, each with a different default tolerance. So the support pattern doesn't extend cleanly, and files drift apart. I'd rather have one set of comparison predicates that return a gtest assertion result, Near(actual, expected, tolerance) and Same(actual, expected), wrapped in EXPECT_TRUE at the call site. Each check then becomes one expectation on the test's own line. The predicate can still put the offending component in its message, and new types only need a new overload in shared support, not a local helper. I'm not adding a custom macro, because EXPECT_TRUE already does the job and keeps the call sites plain.

Every approximate call that used the default now passes kTight explicitly. I need to confirm kTight matches the tolerance these tests effectively ran with, probably the old default, so no check silently tightens or loosens. The two 1e-14 rigid-inverse checks keep that literal. The exact translation check becomes Same, not Near, because integer-valued translations should come out bit-exact. Checks that already use EXPECT_TRUE with operator==, such as fromVector and getInverse, stay as they are.

I also want to split the support. Tolerance comparisons go in one header, and report and print capture go in another. The plain matrix tests only need the comparisons, while this file and the quaternion file need both. The using-declarations change to match: kTight, Near and Same replace expectExactly and expectNear, and kPi, printedBy, reportedBy and reportText remain.

A few edge cases need care. Near on vy_HVector must compare w as well as x, y and z. HomogeneousProducts depends on it: a direction with w = 0 multiplied as a point must keep w = 0, and the product with m[3][3] = 2 must give w = 2. The out-of-range getters must return the default point with w = 1, within kTight. The vy_OrthoMatrix overload has to cover all sixteen elements so the inverse-times-original checks still cover the bottom row. Other files need the same conversion: the vector, matrix and quaternion tests, and any others still including the old header. Once nothing includes it, the old header can probably go, but that still needs a look across the test tree.

What the tests pin down doesn't change. Quarter turns are counter-clockwise, translation leaves directions alone, Euler is the head-pitch-bank product, the right operand applies first, homogeneous products don't divide by w, the rigid inverse round-trips, and checked row and column access works. After the conversion, the whole suite should pass with the same expected values. A deliberately broken expectation should now be reported on the test's own line, with the tolerance in use visible there.